The timeline test fixtures can only write transition and decoration preset files through members of the fixture class, which needs a fully built editor and its temporary folder. A new editor-level test wants to put real transition and decoration presets into browser folders. It then drags them from the resource panel onto their tracks. Today that test has no way to write those files without duplicating the preset-writing code. The same preset files should be writable from any test, given just a path, so both suites build presets identically.

Right now the fixture class writes presets itself. Exchange opens a TFileStream at a path under its folder, saves a TTaloExchangeParameter with Family 1, and writes an Int16 of 2 followed by an 8×12 green bitmap. Decoration builds a TTaloAnimatePar with the given type and life, Count 5 and DefaultCount 40. Animate saves Decoration(3, life), then an Int16 of 1 and an 8×6 red bitmap. All of this is member code. The only thing it needs from the class is the folder used to build the path. Exchange also optionally registers the path in TaloPublic::ExchangeList.

The editor test that drops a transition, music and a decoration from the browser onto the timeline needs presets in its own "transitions" and "decorations" folders. It does not have this fixture object. I could write the bytes again in that test, but then the two copies would drift, and the test would stop proving that the browser hands over the same kind of file the timeline tests use. Instead I'll lift the bodies into free inline functions next to Filled: DecorationPar(type, life), WriteExchangePreset(path) and WriteAnimatePreset(path, life). Because they take a plain path, the editor test can call them through the timelinefixtures namespace once it includes TimelineFixtures.h.

The members stay as thin wrappers, so existing timeline tests don't change. Exchange still builds the path from the folder and still pushes onto ExchangeList only when random is set. That side effect deliberately stays in the member and out of the free writer, so the editor test doesn't register the preset as a random transition. Decoration forwards to DecorationPar, and Animate forwards to WriteAnimatePreset. The bytes written have to stay exactly the same: same family, same frame counts, same bitmap sizes and colours. The helpers are inline in a header, which lets several test files include it without duplicate-symbol problems.

The new editor test should pin down the whole flow. The transitions pane's first entry hands over the .Exc path followed by "\r\n". Dropping it on the first picture inserts a TTaloIExchange between the two photos, which takes Track1 to three items. The .Ani decoration lands on Track[3] with its file name intact. The existing timeline tests should keep passing without edits, which confirms the refactor preserved the files.